The level editor gives no way to have a level made automatically. Level authors want one button that fills the current level with a fresh board and stock that has exactly one verified solution. The author must be able to undo it, and if generation fails the author should be told so.

Today the editor's command table has "Testen" and "Sterne verteilen". Command2_Click shows the usual shape of an editing action: it changes level(), calls Aufbau() to redraw, then record() so the change becomes one undo step. A generate action should follow that same pattern. I will call into the generator's fillWithGenerated, which either writes into the level and returns a description, or returns nothing when no candidate kept all its guarantees. The seed comes from programRandom(), so the button still makes a different level on each press.

For the failure case I show a status message asking the author to try again, and I return before calling record() or changing Saved, so nothing is dirtied or recorded. On success I set Saved to false, rebuild, record, and show the returned description in the status line. The handler also needs a declaration in the class and an entry in the command table with a tooltip. A test should check both paths: success leaves exactly one undo step and marks the level unsaved, and failure leaves the level and the undo history untouched.